The crafted-book section of the benchmark exercises only vexbook check and show against books that each hold one damaged or costly record. It never measures print, so a crafted record that makes printing slow or memory-hungry would go unnoticed. It also never measures a book made of a huge number of tiny damaged records, where the damage report itself could grow without bound. I want the crafted section to cover print as well, and a check of a book of 400 001 empty records. Each should be held to the same targets of under a second and 100 MB. Processor time should be reported next to wall time.

Today benchCrafted writes each crafted case to a book as BookHeader() plus the case's record, then runs runVexbook over "check" and "show". "show" gets an extra argument of 1. The reported line gives wall milliseconds, peak megabytes and the exit code against a target of 1000 ms and 100 MB. Print is the third read path a user reaches, and it is the one most likely to do heavy work per record, so leaving it out leaves a gap. There is also no case where the cost comes from the number of records rather than from one record.

Adding "print" to the command loop is the simplest fit, because every crafted case then gets printed with the same reporting. Print needs an output path, so I append a file path, crafted.pdf in the benchmark folder, the same way show gets its record number. Each run overwrites that file, which is fine. I also report r.cpuSeconds next to r.seconds. Wall time alone cannot tell a busy process from one that is waiting. This probably means ChildRun gains a cpuSeconds field filled from the child's resource usage, and I still need to look at runVexbook for that. The header comment has to change to describe the wider section.

The many-records case does not fit the per-case table, since it is not one record. So I build it separately after the loop: the book header followed by 400 001 records, each the single byte X and a separator of five 0xff bytes. I assemble it in a QByteArray and write it in one go, and it comes to a couple of megabytes. Every one of these records counts as damage, so what the check must show is that the report stays short and the run stays within a second and 100 MB. The point is to catch a report that lists each damaged record, or that gathers them all in memory. I run only check here, because that is where the damage report lives.

The output is a benchmark line rather than an assertion, so what it pins down is the numbers: time, processor time, peak memory and the exit code for each run. A nonzero exit is the expected answer for damaged books. What matters is that each run stays under the stated targets.